The description-cutting test builds its long accented input with a hand-written loop that appends the same fragment over and over. This pattern is probably duplicated across the unit tests. I want such repeated-text inputs built through one shared test helper, so the tests stay short and consistent.

Right now DescriptionsAreCutAtAWordWithAnEllipsis declares a local std::string named accents. It appends "ñá " to it 200 times in a for loop and passes the result to EditionBuilder::CutDescription with a limit of 300. The loop has nothing to do with what the test checks, which is that the cut lands on a character boundary and ends with "ñá…". Similar loops probably appear in other tests that need long or hostile text. A shared Repeat helper in the test support headers makes the intent readable in one expression.

I am adding the include for tests/unit/support/HostileText.h and calling testing_support::Repeat("ñá ", 200) inline. That helper has to exist, and it must concatenate the fragment exactly 200 times with no separator, so the input is byte-identical to the old one. The test's assertions stay as they are. The helper itself probably deserves a small check that the count and the multi-byte fragment are preserved.